The window-level test for the property dialog checks far more than the window adds. It covers OK against Cancel, the option field, the parameters and the list caption, and these are command-level behaviour already tested nearby. That makes the views tests slow to read and likely to break twice for one fault. The window test should only pin that OK in the dialog ends with the tree saved to the data file. The Cancel-versus-OK distinction should be tested once, among the command tests.

Right now `OkInThePropertyDialogChangesAndSavesTheTreeAndCancelDoesNot` renames `Exec` to "エディタ". It then runs the dialog twice, first with `mrCancel` and then with `mrOk`, each time filling `NameEdit` and `OptionEdit`. Afterwards it checks the name, `Parameters()` being "/p", the list item caption, and that the saved file contains "メモ帳\r\n". Most of that is logic in the command layer, not in the window. The command test `APropertyDialogHoldsTheTreeUntilItCloses` already drives the same dialog with a rename to "A2", so that test is where the Cancel branch belongs. There I loop over `mrCancel` and `mrOk` and check the name and `Saves` after each close. Because the dropped file waits in both passes, the final listing gains "new.exe" twice, and the expected names have to say so.

The views test then shrinks to its real job. It focuses the list, selects `Exec`, sets only the name, presses OK, and reads the real data file back looking for "メモ帳\r\n". That is the one thing only a window-level test can show: the action reaches disk. Setting "エディタ" first becomes pointless. I still need to check whether parameters and the option field are pinned somewhere else before dropping that check. Separately, the window test about an open dialog making the timer and other instances wait is folded into the sweep test. That test now sends an activate message and ticks the timer while the sweep holds the tree.